Two user-facing messages in the app need fixing. When a model file fails to load, the user gets two separate pop-ups: first the parser's finding (the path and byte offset), then a bare "Problem, model file not loaded properly". It should be a single message that states the failure first and then the reason. Also, starting a simulation run without having chosen an output folder under Data > Output gives no warning at all, so a user can finish a long run and find nothing written. The run should say once, up front, that it will write no output files, and then carry on.

Today OnModelsLoad calls LoadXml on a CModelParameterFile. The file posts its own parse failure to the MessageSink, and then the app posts "Problem, model file not loaded properly" on top of that. The test asserts exactly those two texts in that order. I want one error dialog. One option is to drop the app's line and let the parser's message stand alone, but then the headline that the load failed is lost. The better option is to tell the file not to post its failures, with a SetFailuresPosted(false) switch, and have the app post the headline joined by a newline to GetLastLoad().failure. That requires the file to keep the failure text in its last-load report. The all-or-nothing behaviour stays as it is: models, loaded flag and view line keep the last good load. The test should check that there is exactly one text, that it begins with the headline plus a newline, and that it still contains the path and "byte offset".

For the missing output folder, the warning belongs in OnSimulationRun, before the start delay and before the threads launch. If each thread said it, the user would get up to ten copies. I check m_sets.HasOutputNames() and post an informational message, not an error, and the run continues rather than returning.

In the region test, after the "model missing" case, I reload the sample model and clear messages. I set a zero start delay so the run proceeds, then run. The test expects exactly the one output-folder sentence, 63 households processed, and no failed threads. That pins both that the warning appears once and that it does not block the run.